The integration test for the API builds its own curl command line. It also parses the status code out of curl's output and keeps a private reply struct for the result. Other integration suites need the same thing, and each hand-rolled copy drifts: different timeouts, headers and parsing. The suite should make its HTTP calls through the project's common test-support way of calling the API with curl. It should keep its behaviour: send the optional API key, bearer token and JSON body, and get back status, parsed object body and raw text. A call that gets no answer should still be reported as a test failure.

Today `IntegrationAPI::Call` assembles the argv for `/usr/bin/curl` itself. That argv sets a 15-second max time, writes the body to stdout and appends the HTTP code after a newline. The method goes through `-X`, the user agent is `itest/1.0`, and the headers are X-API-Key, Authorization Bearer and Content-Type for a JSON body sent with `--data-binary`. `RunPeer` runs it through `Process` with a 30s wait. The output is split at the last newline and the status read with `stoi`. The text is parsed into `Reply.body` only when it is a JSON object. None of this is specific to this suite except the X-API-Key header.

I plan to include `support/curl_api.hpp` and make `Reply` an alias for its `ApiReply`, so the existing tests that read `status`, `body` and `text` keep compiling. `Call` becomes a thin wrapper. It passes the API key as extra curl arguments, because that header belongs to this API, and leaves the token, method, URL and optional body to `CurlCall`. The no-answer case needs care. The old code reported a failure when curl's output had no newline. Now I take `status == 0` as the signal that nothing came back and raise `ADD_FAILURE` with method and path there. I still need to check that `CurlCall` really leaves status at 0 in that case. I also need to check whether it asserts curl's exit code the way `RunPeer` did, and whether it keeps the timeout and user agent, since the tests may depend on them. After this `RunPeer` has no callers here, so it goes.

The existing suite is the check. Every endpoint assertion on status and body should pass unchanged. A request to an unreachable base should still produce the "no answer" failure and not a silent zero status.